The add-flow test in the optional-add view controller tests is racy. It treats the watchlist read as done once the server has logged it, then checks the row's added mark, the add button and the reported signal count. The answer to that read may not have arrived yet. The test should wait until the read has been answered before checking what the add reports.

After an add, the test waits until the watchlist server has logged the expected number of "/mystock/get" reads: two after "添加成功", otherwise one, and none when logged out. It then waits on isStockAdded() and checks addButton()->isEnabled() and m_reported.size() with plain QCOMPARE. The logged count only shows that the request reached the server, not that its answer came back. What the add reports depends on that answer. The later QTRY_COMPARE can pass on a stale value that happens to match, for example when the expected mark is false. The immediate QCOMPARE checks then run too early. Other tests around "sent once" requests rely on requestPathsUnderWay, so I'll use it here too.

I'll include the RequestsUnderWay support header. After the count check, I'll wait with QTRY_VERIFY until requestPathsUnderWay on the watchlist port is empty. This gives the read's answer time to arrive before any state is compared. A fixed settle delay would be fragile. When logged out, nothing is under way, so the wait passes at once.